Before imagery arrives, the panorama view paints a placeholder: blue sky over grey ground. Nothing checks what it draws. Nothing confirms that the horizon sits mid-height at level pitch, or that it moves down when the camera tilts up. A wrong sign or scale in that mapping would go unnoticed even though users see the placeholder on every slow load. I want a test that renders the placeholder and pins where the horizon falls, both at rest and after a pitch change. I also want the over-long lines in this test file wrapped to match the project's current formatting.

The panorama view tests already cover service failures, coverage-file errors and gestures. They exercise the view through its delegate events and simulated touches, but nothing ever looks at pixels. The placeholder painting has its own entry point, which I can include and call directly as paintPanoramaView(cr, *view). That lets me render into an offscreen cairo image surface without any window or display.

What matters about the placeholder is the horizon's position. At zero pitch it should split the view at its vertical middle. When the camera pitches up, the horizon should sink by an amount that follows from the field of view. I take that scale as 90 degrees across the 320-point width at zoom 1, so 20 degrees up moves the horizon by 20 × 320 / 90 points, a little over 71. I phrase the test around that formula in a comment, so a reader sees where the sample rows come from.

Rather than locating the exact horizon row, which would tie the test to anti-aliasing and rounding, I sample a single pixel a short way above and below the expected line. At rest I sample rows 190 and 210. After setCamera({0, 20, 1}) I sample rows 260 and 280. The lower pair brackets the sunk horizon with room to spare, and it sits well clear of the old one. I sample at column 40 so the check is not sensitive to anything drawn at the centre. The colour test is deliberately loose: a pixel counts as sky when its blue channel exceeds red by more than 40. Grey ground fails that, and any reasonable sky passes.

The surface is CAIRO_FORMAT_RGB24 at 320 by 400, which I assume matches the view's bounds in the fixture; the tap at {160, 200} elsewhere is consistent with that. RGB24 stores each pixel as a native-endian 32-bit word with red in bits 16–23 and blue in the low byte. Copying four bytes into a uint32_t with memcpy reads it correctly on either byte order and avoids an aliasing cast, which is why I add the cstring include. I offset rows by the surface's own stride rather than assuming width × 4, and I flush before reading so cairo has finished writing. Each sample creates and destroys its own surface and context. I call showGridPanorama first so the view is in a known state before painting.

I also take the chance to rewrap the long lines in this file: the setFailure call with its optional, the reported-event ternary, and the EXPECT_EQ on the error events. These now break at a narrower width, the same way other files in the project are being reflowed. None of that rewrapping changes behaviour.

The test should pin both halves of the contract. The placeholder draws sky above and ground below a horizon at mid-height. Pitching up moves that horizon down by the field-of-view scale, not up and not by some other factor. If the mapping's sign flips, row 260 turns grey. If the scale is off by much, one of the two lower samples lands on the wrong side.